Our model mapping tests each build their own message when a JSON mapping fails, and several test files keep private copies of the same JSON-editing and unused-port helpers. I want that boilerplate shared across the test suite so the copies can't drift apart and new tests stay short.

In this user-info test, the assertion after mapping a JSON object into a model builds its failure text inline: QVERIFY2 checks `user` and prints `error ? error->description() : QString()`. The same expression is repeated across the grow-record, school, leave and review tests. Those files also each define an identical `with(QJsonObject, key, value)` helper. Elsewhere, the HTTP client test has a private `unusedPort()`, and the handler test carries its own `Build` type and setup-table plumbing.

I'm moving the JSON pieces into a shared support header, JsonSamples.h, with a `mappingFailure(error)` helper. It has to keep the current behaviour: the description when an error is present, otherwise an empty string. Here that means including the header and calling the helper. The local `with` copies in the other files go away, so the shared header must provide one with the same semantics: an undefined value removes the key, anything else inserts it. Each test should still pass unchanged, and a failed mapping should still report the error description.